The SQL date function that reads the server clock row treats every failure to read that row as "no clock configured". If the clock table's file is locked or the schema cannot be read, whether at prepare or at step, the function quietly answers with the PC's real clock. In a test or demo that pins or shifts time, that gives a wrong timestamp with no sign that anything went wrong. A failed read should make the calling statement fail with the reason and the underlying error code. Only a missing table or row should still fall back to the real clock.

Right now fnGetDate asks keptStatement for the statement that selects PINNED_AT and OFFSET_MS from KT_SERVER_CLOCK. If that comes back NULL, the function skips the block and uses the real clock with a zero offset. If the statement exists, it steps once, acts only on SQLITE_ROW, and for any other result calls keptDone and moves on. So SQLITE_BUSY, SQLITE_LOCKED, or a corrupt schema all end up as "no row". The cause is that a NULL statement and a non-row step both carry two meanings, "absent" and "broken", and the code never tells them apart.

When prepare fails, I check sqlite3_errcode on the connection. A missing table shows up as the generic SQLITE_ERROR, so that code keeps the fallback and any other code counts as a failure. This assumes keptStatement leaves the prepare error on the connection and does not overwrite it, which I still need to confirm. When the step fails, I treat anything other than SQLITE_ROW or SQLITE_DONE as a failure. I have to build the error message before keptDone runs, because the reset would clear the step's message.

I'll add a small helper that sets the result error to "The server clock cannot be read: " followed by the connection's errmsg, then sets the result error code. That way callers can still tell a busy error from corruption. Setting only a message would collapse everything into SQLITE_ERROR. One weak spot remains: any other prepare problem that also reports SQLITE_ERROR will still look like a missing table. I accept that. Tests should check three things. With no table, the function returns the real time. With the table locked by another connection, the statement fails with that code and the message prefix. A pinned row still returns PINNED_AT unchanged.